Run mode has three visible faults. When a key press fails and a message box appears, the box takes the mouse release, so the key button is left drawn pressed. When switches are made larger than their pictures, the on/off pictures stay small and do not fill the button, and this can change after clicks. When the board link goes down or the adapter is unplugged during auto refresh, every later tick fails again and shows another box. A broken link should produce one box and then end auto refresh cleanly.

The key case is the simplest. After a press that never reaches the board, the picture already shows the up state, and the existing test only checks that picture. The message box opens during the press, though, so the release goes to the box and not to the button. QPushButton's own down flag therefore stays set. The button looks released by its picture but is still down as a widget. Once the failure box returns, the run-mode press handler should probably clear the button's down state. The test should check isDown() as well as the picture, and the following release on a working link must still behave as it does today.

For switches, both designUIrecovery and onSwitchToggle build a QIcon straight from an image. One uses the panel's switchOnImage and related fields. The other hard-codes the ":/images/switch_1" family of resource paths. A QIcon made from a file never reports an actual size larger than the image itself. So when setSwitchSize is larger than the pictures, for example 24×42, the icon is drawn smaller than iconSize. Having two separate places that pick the picture also means the result after recovery and the result after a toggle can differ. I want a single helper that takes the upright/lying flag and the on/off state and returns an icon that scales up to any requested size. Both call sites should use it. Patching the two sites separately would leave them free to drift apart again.

The test for this builds two switches, lays one of them flat, and runs designUIrecovery. For each switch it then checks over three clicks that icon().actualSize(iconSize()) equals iconSize(). That covers the recovery path and the toggle path in both orientations.

Auto refresh is the larger change. Today a failed read in autoRefreshBoard returns -5 and opens the connect dialog. Ticks that arrive while that dialog is open are kept from opening another one, but the countdown carries on. The next tick then reads again, fails again, and shows a second dialog. The current test pins exactly this behaviour: it expects refreshCountdown() to be 97 and then a second dialog. I am replacing that test rather than keeping it, because the behaviour it protects is the problem. On the first failure, auto refresh should turn itself off. That means unchecking autoRefreshAction, stopping autoRefreshTimer(), and hiding countdownLabel(). Ticks that are already queued must then do nothing.

There are two ways the link can break. An unplugged adapter goes through the connect dialog. A link that is still open but reports status 0x00 probably shows a message box instead. The rule is the same in both cases: exactly one of the two kinds of box appears, never more.

The new test loops over both cases and lets the real timer run with qWait rather than calling autoRefreshBoard by hand, because the bug depends on re-entrancy. The dialog handler waits 250 ms inside the box so that ticks fire while it is open. I queue spare dialog handlers and spare Ok answers so that a regression shows up as a wrong count instead of a hang. When the checks are done, I drain whatever handlers and answers are left over and put linkStatus back to 0x01. This stops one iteration from leaking into the next, and stops the test from leaking into other tests.